When a window connects to the school's PostgreSQL server, every open record set holds its own server session for as long as it stays open. One teacher's window with several tables open ties up several server processes, and a school's server serves every teacher. A window's record sets should share a small number of sessions, not one each, while behaving exactly as before.

Today PgConnection takes a session from the PgSessionPool in its constructor and keeps it until it is destroyed. So each open record set holds a server backend even while idle. The pool also keeps up to four idle sessions. The fix is for a connection to hold a session only while it acts. It takes one from the pool in prepareForStatement. It gives it back after describe, read, count and readPage, through a scope guard, unless rows are still streaming or a transaction is open. When a cursor's stream ends, it gives the session back as well. I also lower MostKept to two. An alternative would be one shared connection per window, but that would tangle streaming cursors and transactions across record sets. The per-action release keeps those cases correct.

Things that have to follow from this. databasePath can no longer read the path from a session that may be absent, so the pool must expose shownPath. The destructor must handle a null m_session, and an open transaction should end with its session, which the server rolls back. The test opens six record sets through one DatabaseOpener, then checks that pg_stat_activity shows no more than three sessions: the test's own plus two.